The program's exports (CSV, PDF, PNG) should take a recording (*.grec) as well as a saved diagram, both from the command line and from the viewer. The command-line tests need to check this the way a user runs the program: with no display, looking at the exit status and at what is left in the folder. Today the way to run the program lives in only one test file.

Right now the shared export test header covers three things: writing diagram files from given samples, reading CSV text back, and the numbers of a CSV field read back. The command-line export test file keeps its own Outcome, run() and entries(). run() starts GRAFION_BIN in a working folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it proves the exports need no display. It waits at most 60000 ms, kills a process that hangs, and reports -1 unless the process ended normally. entries() lists everything in a folder, hidden files included, so a failed export can be shown to leave no temporary file behind. Tests for exporting recordings need exactly these helpers. Copying them into a second file would let the two copies drift apart, so I am moving them into the header and deleting them from the command-line test.

Because the header is included by several translation units, the functions have to be inline. It also now needs QDir and QProcess. Every test target that includes the header must define GRAFION_BIN; I still need to check how the build supplies that macro, probably as a compile definition on each target. The new tests should check that a .grec exported with --export-csv exits with 0 and gives one row per sample. They should also check that an unreadable IN exits with 1 and leaves the folder's entries and any existing OUT exactly as they were.